The trailing comments in the media-record payload offset enum start at different columns. The entry MREC_RESUMESTATE pushes its comment further right than the others. The comments should line up in one column so the offset table reads cleanly. Values and behaviour must not change.

The anonymous DWORD enum lists payload offsets: MREC_PATH at 0, MREC_SIZETIME at 1040, MREC_RESUMESTATE at 1056, MREC_PLAYMODE at 1060, MREC_KEPT at 1064, MREC_RESETA at 1068 and MREC_RESETB at 1072. Each has a comment saying what lives there. Most comments were aligned to one column, but MREC_RESUMESTATE has the longest name and initializer, so its comment sits two columns further right. The block looks ragged.

Shortening the name or moving that comment onto its own line would touch more than needed. So I pad every other entry so all comments start at the column MREC_RESUMESTATE already uses. This is a whitespace-only change: no name, value or comment text changes, so nothing that reads these offsets is affected. A build is enough to confirm it. If a formatter config exists in the project, it probably still needs a look so it doesn't undo this alignment.